When a memo (text box) is bound to a fixed-length text variable, the box shows the variable's blank padding. Clicking below the text then puts the cursor far past the real end, and the user can type more characters than the variable can hold, which are silently lost. The box should show the memo without its padding, put the cursor at the end of the text on such a click, and refuse input beyond the variable's length.

Today ControlView::applyText hands a text or rich-text control's screen string straight to a QPlainTextEdit through setPlainText whenever it differs. For a FixedText<20> the screen text is the full 20 characters, trailing blanks included, so the editor holds those blanks. A click low in the viewport lands after them, and nothing caps the length, because unlike the line edit, which gets setMaxLength from the picture, the plain editor has no length limit. I plan a small editor subclass with its own max length and a showText that trims the padding for display. The limit comes from a Prop::MaxLength that binding sets from the variable's capacity: size() for fixed-length text, capacity() for zero-terminated text, and 0, meaning no limit, for anything else. Putting the limit in the binding keeps the view free of variable types. The property's ScreenText still reports the padded 20 characters.

The test binds a FixedText<20> holding "a note". It checks that the box shows exactly "a note" while ScreenText stays 20 long, and that a click near the bottom of the viewport puts the cursor at position 6. Typing a longer run then stops at 20 characters. The test also pins that UpdateFromScreen writes the clipped text back into the variable and that redisplaying leaves the box unchanged.